Every form builds its layout by hand: it converts twip rectangles into pixel geometry and makes fonts with explicit calls. Each form repeats the same conversion steps. The forms should share one common way to place widgets and apply fonts, so that sizing and scaling behave the same everywhere.

In this file, lstTipusMov_Click resets the six data boxes for movement slot i. It then builds a QFont with fontPer for "MS Sans Serif" and calls setFont with it on lblParam[3 + 10*i] and lblParam[4 + 10*i]. The other forms are moving away from fontPer and twips. Geometry now goes through colloca and midaFixa, and fonts through posaFont(widget, family, points, bold). Those helpers live in the ui design header, so this file should include that header instead of toolkit/fonts.h. Leaving a single fontPer call here would keep the old dependency for no good reason.

I will call posaFont on each of the two labels with the default size. That applies the font once per label, but it is cheap. It also keeps this code consistent with how the forms set their fonts and lets posaFont apply any scaling. A test should check that after the click, both labels carry the same normal "MS Sans Serif" font the form uses, with no bold and no leftover size, for every slot i.